The vertical scroll bar's hit area covers the whole wide track. Hovering or pressing near the right edge of padded content, such as a button's edge, grabs the scroll bar instead of the content. The bar should stay easy to catch without taking over padded content beside it.

Today `VScroll::overlayAt` claims any point whose x lies within `themeSize("scrollBar") + 1` of the right edge, whenever the view is scrollable. The intent is that the thin handle is easy to hit. But the strip reaches into the area where padded children sit, so a button's right edge becomes part of the scroll bar. I'll make the strip as wide as the padding instead: `std::max(pad(), themeSize("scrollBarSmall") + 1)`. It stays clear of padded content, and it never gets narrower than the small bar plus one pixel, so it is always wider than the thin handle. I'm not shrinking it to exactly the handle width, because that would make the bar hard to grab.

The test should pin down both sides. A point 8 from the right edge, over the padding next to the bar, must not hover the scroll and must leave the handle at its thin width. A point on the bar still widens it. The track-paging press used to aim relative to `handleRect().x`, which probably falls outside the new strip. I'll aim it 2 from the view's right edge so it stays inside the strip.